Opening a commit's details is slow on large commits because every changed file is syntax-coloured in full before the panel appears, even though only a screenful is visible. Colouring should cover only what the panel shows, and more should be coloured as the user scrolls. When new colours arrive, the details text should pick them up cheaply, without rebuilding the whole layout each time. The result must look exactly as if the text had been laid out from scratch with those colours. If that cannot be guaranteed, it should fall back to a full layout.

Today append_file_block records each file's block as a FileSection holding only the path and the row where the block starts. It then walks the hunks and picks each diff line's tokens from the file's HighlightedFile by a running index k. append_diff_rows turns each line into one or more rows depending on width. details_lines rebuilds all of this from the commit and the cache. That is fine while the whole commit is coloured once, up front. But colouring is moving to a window-driven scheme where a file's HighlightedFile grows a few lines at a time. Rebuilding the entire text after every such step would give back much of what lazy colouring saves.

To update in place I need two facts that the layout throws away today. The first is which file a section belongs to. Files with no hunks are skipped, so the section index is not the file index, and the colouring side has to know which file in details.files to extend. The second is the row where each diff line begins. So FileSection gains the file index and a line_rows vector. append_file_block fills line_rows by recording text.lines.size() just before each append_diff_rows call. I also pull the token lookup out into a small line_tokens helper, so the full build and the partial rebuild choose tokens by the same rule.

The new relayout_lines takes a section, the file, the tokens, the query, the width and a range [from, to) of diff lines. It re-runs append_diff_rows into a scratch vector and moves the rows over the old ones. I rely on colours never changing how many rows a line wraps into, since wrapping depends on the text and the width. I don't want to trust that blindly, though. If the fresh rows don't exactly fill the old slot, or line_rows is shorter than expected, the function returns false and the caller lays the text out anew. The folded query has to be computed the same way details_lines does, or match styling would drift.

The tricky part is where a line's slot ends. Normally it ends at the next line's first row. For the last line of a hunk, one empty separator row comes before the next hunk, so I subtract one. For the last line of the file, the slot ends just before the blank row that closes the block. That row sits one before the next section's start_line, or one before the end of the text for the last block. I guard against an end before the start as well. The loop returns true as soon as k reaches `to`, and skips lines before `from`.

Elsewhere, the header needs the declaration, documented as failing when colours would change the rows. The action side computes which lines are on screen from line_rows and extends colouring only that far. The layout cache compares how many lines are coloured per file, calls relayout_lines for the newly coloured range, and rebuilds otherwise.

A test should colour part of a file and lay it out, then colour more and call relayout_lines on the new range. The result must equal a fresh details_lines with the larger cache. It should cover a line at a hunk boundary, the last line of the last file, wrapped lines at a narrow width, and a commit where a file with no hunks is skipped, so the section's file index is checked. A case with a tampered line_rows should show the function returning false.